The late-bound Windows calls are split into two tables, one for kernel32 and one for user32. Callers have to know which DLL exports each function, even though both DLLs are always loaded at start. I want one table of late system calls so callers just ask for the function. It should look up each DLL only once.

Right now `late::Kernel32()` and `late::User32()` each build a static table the first time they are called. Each one takes its module from `GetModuleHandleW` and fills its entries with `ZORTH_LOOK`. The window code in this file calls `late::User32()` for `GetDpiForWindow` and `AdjustWindowRectExForDpi`. Other code goes through `Kernel32()` for `SetDefaultDllDirectories`. The split only tells the reader which DLL exports a function, and that detail should not be the caller's business. Both DLLs are already loaded in every process, so `GetModuleHandleW` is enough and nothing needs `LoadLibrary`. That is also why this stays apart from the page calls, which load DLLs from the system folder.

I'll merge them into one `SystemCalls` struct that carries both the kernel32 and user32 macro lists. `System()` will fill the kernel32 entries, then switch the module handle to user32 and fill the rest. The fallbacks in `WindowDpi` and `OuterSize` stay as they are. Every caller needs updating: this file, the dialog's `DpiOf`, `LoadDllsFromSystemFolderOnly`, and the `LateCalls` test. The test should still show that `SetDefaultDllDirectories` is reached through the merged table.